When a command-line answer names an unknown option or value, the message says only that it is unknown and gives no hint of what would be accepted. Users have to guess. The rejection should list the valid options or values. Users should also be able to type `Name=?` to see an option's values without changing anything.

Today ApplyOption loops over m_options with a case-insensitive name compare. When it gets "Unknown value" or "Unknown option", it prints that with RhinoApp().Print and stops, and neither message lists anything. I want to pull the lookup out into a private FindOption, because both ApplyOption and a new `Name=?` path need it. I also want a private OptionNames helper that builds the list of names, and it should say "none" when there are no options. The errors should go through PrintError and add the allowed names or values. The value match has to stay as it is: by index or by case-insensitive name.

ListOptionValues is a const, protected method. It returns false when the token is not exactly `Name=?` or the name matches no option. That way an unknown name still falls through to ApplyOption and gets its error. The caller in GetObjects has to try it first and continue the loop on success. Tests should cover `Name=?` printing the values, `Bad=?` reporting the unknown option with the list, and a bad value listing the choices.